The shared helper functions are named inconsistently. Some start with a capital letter (IsDocView, MsgError, MsgInfo, MsgYesNo, MainDb, WebSetting and others), while new code uses lower camel case. Call sites across the main window's command wiring should use one lower-camel-case spelling. The aim is one naming style that readers and new code can follow, with behaviour left exactly as it is.

In the breadth commands, the "aGari" and "aKuldesek" handlers guard on IsDocView. The e-mail command reports its errors through MsgError, both when the customer's address is empty and when MapiMailSend fails. These helpers are being renamed to isDocView and msgError, and the other files rename MsgInfo, MsgYesNo, MainDb, WebSetting, SqlStr, OpenWebLink, MakerUrl, InstallDialogKeys and ExecPlaced in the same way. So this file must follow, or it stops compiling. Only the spelling changes. The arguments, the message texts, the parent widget and the early returns stay exactly as they are.

I rename only the helpers whose declarations change. Project-specific names like MapiMailSend, MapiMailHiba, UgyfelEmil and lists_->CurrentKey keep their current spelling here, and the other files keep theirs too. I don't invent new names for them. I still need to search the rest of wireBreadthCommands and the other callers for leftover capitalised uses. A plain rebuild pins this down: any missed call site fails to link or compile. Behavioural tests of these commands should pass unchanged.